The in-memory preferences fake used by the tests has grown options nobody should lean on: it can pretend writes fail and it counts writes. It should simply keep values in memory and always report success, with its whole behaviour readable in one place.

Today the fake only declares `value`, `set` and `remove`; their bodies probably live in a separate source file. It also exposes `failWrites`, which makes every change report it was not persisted while still keeping the value, and `writeCount`. Persistence failures belong to the real store. Its tests already cover restarts and a corrupt file, so simulating a full disk in the fake adds branches that can drift from how the real store behaves. I'll drop both fields and define the three methods inline over the existing `values_` map, as is being done for the private D-Bus helper. A missing key gives `std::nullopt`, `set` inserts or overwrites and returns true, and `remove` returns true even when the key was absent.

I still need to check that no test or harness sets `failWrites` or reads `writeCount`. Any that do must move to the real store's tests or be rewritten. If a separate source file for the fake exists, it has to go, along with its entry in the test build. The harness keeps using the fake as `defaults`. A check should confirm that a stored value reads back as it was, an overwrite replaces it, and after removal the key reads as missing.